Run-length BMPs that store pixels one by one (absolute mode) past a row's width are read differently from other readers: the extra pixels are lost instead of carrying on into the next rows. Reading should match the others, wrapping at the picture's width and dropping only what falls past the last row. The seed files should also exercise this for RLE8 and RLE4.

Today a run past the row's width loses the pixels beyond it and leaves what follows at the row's end, and absolute runs get that same treatment. The head comment describes it, and the old test cases for an absolute run past the row expect the extra pixels to vanish. Other readers place pixels stored one by one past the width at the start of the next stored row instead, so pictures come out differently. I am limiting the drop-and-stop-at-row-end rule to runs of one index, which the comments say Pillow also drops. Absolute pixels continue to the next row, wrapping at the picture's width. Anything past the last row is dropped, and the next code starts after the last pixel placed. I am updating the head comment and replacing the two old absolute cases with cases that show the wrap.

escribirSemillas already writes an RLE8 seed for runs past the row. I am adding absolute seeds next to it so fuzzing reaches the new path. The RLE8 seed is 3 by 3. One absolute block goes one pixel past the width and is followed by an end-of-line. A second block of 7 pixels, with no padding byte, wraps and goes past the last row. The RLE4 seed is 5 pixels wide. A 6-pixel absolute block goes one pixel past the width, then a jump and a single-pixel run land after the wrap. The tests should pin down the wrapped placement, the drop after the final row, and where a following jump or end-of-line starts from.